The word maze accepts a word list in which the same word appears twice. The list is upper-cased as it is typed, so "cat" and "CAT" count as the same word. The builder then tries to lay both copies, and the solver ends up with two paths for one word. The window, the command line and the descriptor build should all refuse such a list. The message should name the repeated word in the puzzle's character set, so the user knows exactly which line to remove before building.

At present CheckMazeInput looks at one thing only: control characters, in the title phrase and in each word, through RefuseControlCharacters. Nothing compares the words with one another. MazeBuildFailure begins its checks with the size bounds, then calls CheckMazeInput, and then goes on to the letter total. BuildMazeGame checks only the size bounds before it clears the grid or builds. A repeated word therefore gets through every check and reaches the builder. The result is a maze in which one word can be read in two places, and a solver has no way to tell which placement was intended.

The check belongs in CheckMazeInput, because MazeBuildFailure already passes through it. For each word from the second onward, I compare it with the words before it, using the RepeatRefusal helper that the typed-text code now provides. I pass false for Backwards, so a word only clashes with an exact repeat and never with its own reversal. Since the list is already upper-cased, comparing bytes is enough, and I need no case folding here. The message has to name the word readably, and the bytes are code-page text. That means CheckMazeInput now needs the charset: I add an int CharsetCode parameter and get the page through CodePage::ForCharset. MazeBuildFailure passes the code on as well. Both parameters default to 1 in the header, so callers that have not been updated still compile.

Next, BuildMazeGame should refuse the input itself and not count on every caller to check first. It also calls CheckMazeInput, using Game.Settings.Charset, and if a problem comes back it clears the grid and returns false, the same way it handles a bad size. The callers then have to report the reason, not a generic failure. The window's Build asks MazeBuildFailure for the text and falls back on the old "no way was found" wording only when that text is empty. The command-line runner and MazeDescriptor::Build pass the charset through, and the descriptor shows the refusal through Game.Ui when a Ui is present.

Upper-casing now goes through LetterCase and not CodePage, so CaseInsensitiveOrder takes a LetterCase. It uses Case.Upper for its fallback ordering and Case.Page() to decode strings for the collator. MazeWordsText builds its order from LetterCase::For(CharsetCode, {}). The ordering itself should not change, because the sort is still stable and still case-insensitive.

There are edge cases to keep in mind. With a single word, or none, the loop does not run. A word repeated three times is reported at its second occurrence. Because the comparison is exact byte equality, words that differ only in accents stay distinct, and so do two words where one is a prefix of the other. I copy the earlier words into a new vector on every step, which is quadratic. Word lists here are short, so I accept that cost to reuse the shared helper.

Tests should cover several cases. CheckMazeInput on a list with a repeated word should return the "is listed twice" message with the word decoded, and it should still report control characters first. A word together with its reversal should be accepted. MazeBuildFailure should prefix that message with the size. BuildMazeGame should return false and leave the grid clear when the input has a repeat, even in a size that is otherwise valid. The CLI should exit as not-built and print that message.